New MP3 files from a run get no ReplayGain values, so players cannot level their loudness. People want to choose off, track, or track and album, and have the values written into the tags. The run also needs to report each file's gain and peak, and say clearly when a file could not be measured or written.

The RunMessage enum lists every message the run can show. Each entry is tied to a text row in the message table, and that row says what kind of text it is: a path format, a numbered format, or a plain looked-up text. Right now the enum covers tag failures such as TagNotWritten, but it has nothing for loudness. The engine is about to measure each new file and write track and album values, so it needs entries for those outcomes. I am adding them in the same order and with the same names as the text rows, so the lookup stays in step. The comments carry each entry's format kind, except for the two reasons. ReplayGainTrack and ReplayGainAlbum take numbered arguments for gain and peak, and the album one also takes a file count. ReplayGainNotMeasured is numbered, with the output and the reason. The "not written", "tag kept" and "album not written" messages are path formats. The two reasons are bare texts that follow AlbumGainNotWritten.

I could have reused TagNotWritten for failed gain writes. I am not doing that, because a person should be able to tell a failed ID3 write apart from a failed ReplayGain write. The album case is different in kind: the file was already kept with its track values. That is why its reason is a separate short text, either that the tag failed or that the file changed after the run wrote it, and not another full sentence. The enum to text table mapping probably has a check or test that each entry has its row. That test should confirm that every new entry resolves to its text and that each format kind matches what the engine passes.